The loudness range readout is recomputed from the whole short-term history on every update: it copies, gates and sorts every value each time. The cost keeps growing as the history gets longer. Later updates should only cost as much as the new values, with results exactly the same as now.

Today `loudnessRangeFromShortTerm` sits next to the third-octave band code. On each call it walks every value. It keeps those above −70, which also drops NaN because the comparison fails, and sums their energies with `pow`. It then sets a relative gate 20 LU below their mean and erases whatever is not above that gate. Finally it sorts what is left and takes the values at the rounded 10 % and 95 % positions. For a history that only grows, that is an allocation and a full sort per update.

I'll move this function into its own loudness-range source, next to an incremental tracker, and leave this file to the spectrum bands. The tracker carries the energy sum forward, adding terms in the same order so the floating-point total matches exactly. It keeps the values above −70 sorted and merges each batch of new ones in. The relative gate then becomes a binary search for the first value above it, and the percentiles become index lookups. A shorter list, or a restart, starts over. The test should demand exact equality with the whole-list function across uneven step sizes, including 0, 1 and 2 values. The history should include NaN and −90 entries, and the test should also cover a shrinking list and a restart.